The batch queue that hands lots from producers to the writer protects its deque and its closed flag with a plain standard mutex and condition variables. Nothing ties those fields to the lock, so a member function that reads or modifies them without holding it compiles silently. The project is moving its shared state onto the annotated mutex wrapper so that the compiler's thread-safety analysis catches such mistakes. The queue should join that move. Its behaviour must stay exactly as it is: bounded capacity, the blocking deposit, the periodic wake-up in the take call, timed takes, and close semantics.

Today the queue holds a mutable std::mutex, two std::condition_variable members (non_vide_ and place_), a deque of lots and a fermee_ flag. The quick checks and the non-blocking deposit use scoped_lock. The blocking paths, depose, prend and prend_pendant, use unique_lock so they can wait and then unlock before notifying the other side. The only thing saying that lots_ and fermee_ belong to mutex_ is the code's habit. The analyzer cannot check a habit, which is the gap I want to close.

I'm replacing the mutex with synchro::Mutex and the two condition variables with synchro::Condition, and marking lots_ and fermee_ GUARDED_BY(mutex_). Every lock site becomes synchro::MutexTenu. The waits change form: they take the mutex itself rather than a lock object. depose calls attend with a predicate, prend loops on attend_pendant with attente_max, and prend_pendant makes a single attend_pendant with its delay. The predicate lambda in depose reads lots_, so it needs REQUIRES(mutex_) to satisfy the analysis. The wrapper presumably calls it under the lock, as the results-publishing code already does. Notifications become reveille_un and reveille_tous.

I considered keeping std::mutex and adding annotations through a thin alias. But the standard types carry no capability attributes, and the other files are all moving to the same wrapper. So I'm matching them instead of inventing a second scheme.

The subtle points are in the early unlocks. After the push or the pop, the lock guard has to release explicitly through relache before the wake-up. That keeps the current behaviour of notifying without the lock held, so the woken thread doesn't immediately block on it. The guard's destructor then must not unlock a second time. I'm trusting MutexTenu to track that, as the diffusion code already relies on. prend's loop semantics stay the same. It re-checks lots_.empty() and fermee_ after every timed wake, so a spurious or timed-out return loops again, and close still drains what remains before returning nullopt. prend_pendant keeps its single wait: after one timeout or wake it returns nullopt if still empty. ferme still sets the flag under the lock and wakes all waiters outside it. It still wakes only non_vide_, which is fine because depose on a closed queue isn't a path the comments promise to unblock. The includes drop condition_variable and mutex in favour of synchro/mutex.h.

For tests I'd pin down the observable contract under the new types. essaie_de_deposer must refuse once the size reaches capacity. depose must block until a prend frees room. prend must return lots in FIFO order and return nullopt only after ferme has been called and the queue is empty. prend_pendant must return nullopt after roughly its delay when nothing arrives. A thread blocked in prend must be released by ferme. The real guard, though, is a clang build with -Wthread-safety that reports no warnings on this header.